A metafile picture whose header misstates its sizes can crash the print renderer: its text is drawn under an absurd scale and Qt falls over. Such a picture should be left out of the page with a warning saying it is out of proportion. Pictures with sane headers should print as before.

Today BitmapForm in this file rasterizes a metafile picture itself. It loads a TMetafile, fills a white ARGB32 QImage at the picture's width and height, and calls PlayMetafile into it. A header that claims, for example, a 100-metre reference device makes the playback scale extreme, and drawing glyphs at that scale crashes Qt. I want the header checks to live inside the metafile player. PlayMetafile should refuse reference devices and frame-to-target scales that are out of range by throwing EMetafileError, and it should skip text that would be too tall. The rasterizing belongs next to the player as a RasterizeMetafile helper that also clamps the image sides. BitmapForm then keeps only its early returns and delegates, so this file no longer needs QImage or QPainter.

I still need to check that the caller catching EMetafileError turns it into a report warning and drops the picture. A test should build a metafile with text, confirm it prints with no warnings, then patch the millimetre width in the header. The patched picture should produce no picture and exactly one warning containing "out of proportion".